The status bar shows "N fichiers trouvés" only when the user runs the search with F3. When an update re-applies the search, its count is not announced again, and the bar keeps whatever message it last showed. The count should appear after every run of the search, whoever triggered it.

Today `rechercherDepuis` counts the found files with `compterFichiersTrouves` after `reappliquerRecherche()` returns. It then calls `annoncerFichiersTrouves` on the main frame's bar itself. Any other caller of `reappliquerRecherche`, such as a query update, probably reruns the search without announcing anything. I could copy that announcement into each caller, but the search itself is the one place every path goes through. So `reappliquerRecherche` should report the count, but only when `criteres.cible` is set. The search layer should not know about the Qt status bar, so I'll add a virtual `rechercheFaite(std::size_t)` to `CUtilisateur` that does nothing by default.

`CUtilisateurQt` overrides it and looks up the `CBarreEtat` under its window, doing nothing if there is none. The command then drops its own counting and the `CBarreEtat` and `<cstddef>` includes. The test should set a different message on the bar and update the "CD" query. It then checks that the bar reads "1 234 fichiers trouvés" again, with the non-breaking space.